Every client dialog keeps its own private copy of the server's byte limits for passwords, names, mail addresses and other fields. The server checks the same limits separately, so the copies can drift apart. The client and server should read these limits from one shared definition, so they always agree.

Right now the password dialog defines passwordLimit as 72 in an anonymous namespace. The comment says this counts the server's stored bytes with the NUL. The dialog passes it to checkUtf8Length for both the current and the new password. The registration dialog has its own 72 for passwords. The server-side tool and config reader already use a TextLimit set of limits. So the numbers live in several places, and nothing forces them to match. I'll have this dialog include the shared textlimits header and use TextLimit::password for both checks. The warning text and the empty-input check stay as they are.

Other dialogs need the same treatment, and so does the declaration of checkUtf8Length, which should probably move out of the protocol socket header into a shared place. The server code then calls checkUtf8Length too, instead of fitsLimit. A test should pin down that a 71-byte UTF-8 password passes and a 72-byte one fails, and that multibyte characters count by bytes.